The recipe menu lets a user add steps, preview, open and save a recipe, but there is no way to start over with an empty one. Users want a menu entry that clears the current recipe and says so in the status line, so they can build a fresh recipe.

Today layOutRecipeMenu builds four actions: Add to Recipe, Preview Recipe, Open Recipe and Save Recipe. Each is connected to a lambda, and the recipe lives in recipe_. Clearing it means opening some other recipe file, or starting the program again. I want a "&New Recipe" action, created with the same add helper and object name pattern as the others, kept as a new QAction* member beside its siblings in MainWindow. It resets recipe_ to an empty value and tells the user on statusLine that "Add to Recipe" will now add the first step.

The job is small, so I keep it inline in the connect lambda rather than adding an onNewRecipeChosen slot like the open and save handlers have. I don't ask for confirmation. Whether emptying a recipe that hasn't been saved needs a prompt is worth a look later. A test should check that triggering the action leaves recipe_ empty, that the status text is set, and that Preview Recipe afterwards shows an empty recipe.